When an ACP agent cannot be started, the error only says it failed to spawn the command, with the OS message. Users can't tell that the `command` setting of the agent is at fault, or where a relative path was looked for. The error should say both, so the config can be fixed quickly.

Today, when start_agent_program fails, the provider returns a process error built from config->command and child.error().message(), and nothing more. The program runs in cwd, which comes from core::absolute_path(config->cwd). So a command like "bin/agent" is resolved against that directory, not against where the user launched from. That is the likely source of confusion behind a "no such file" message. I'll add the field name `command` to the message. When the command is relative, I'll also add ", relative to" plus cwd.

A command counts as relative here when it contains a '/' but does not start with one. A bare name with no '/' is presumably looked up some other way, probably on PATH, so naming the cwd for it would mislead. An absolute path needs no extra note. The result type and the error kind stay the same, and only the text changes. A test should spawn a missing relative command, check that the message names `command` and the absolute cwd, and check that a bare name gets no cwd note.